When a large page replaces an existing file, the final rename stalls. ext4 starts writing the new file out before the rename returns, and for a page of around 150 MB that takes 50-70 ms at the serial end of the run. That writeback should already be finished by rename time. The output must still be byte-for-byte the same, with both staging kinds, whether pieces are texts or ranges copied from another file.

Today copy_range moves spill-file ranges in chunks of up to 1 GiB, and texts go out through write_texts. Nothing asks the kernel to start writeback until the rename, and there ext4's replace-without-fsync guard does all of it synchronously. My plan is a writer-side helper thread that trails the writes and calls sync_file_range with SYNC_FILE_RANGE_WRITE over each newly written span. It only starts the writes and never waits for them, and its failures are ignored because the file's own writes and close still report errors. I prefer this to an fsync before the rename, which would block just as long. I only use it above a size threshold and only when a file is being replaced. To let the thread keep up, copies and text writes go in 8 MiB steps while it is active. copy_range needs the writeback pointer and the output offset so it can report progress after each step. The destructor sets done and joins, leaving any unstarted tail for the rename.

The test should push content well over the 32 MiB threshold. It mixes seven texts of about 5 MB each with an offset, trimmed 12 MB spill range in the middle. It replaces an existing file under both stagings and checks the size and exact bytes, so that the stepping cannot drop, repeat or reorder pieces.